At start the program waits at most about a second for the JACK server to answer the client's open, but a server that answers the open and then stops answering while the ports are registered or the internal sound is connected still freezes the window. The whole start of the outputs (open, ports, sound connections) should be bounded the same way: the window comes up, the status line warns that the server does not answer, and everything appears once the server answers.

Today makeSystemManager opens the start's client on a detached thread and waits up to kServerAnswerLimit for it, handing the client to JackMIDIBackend through a factory and taking the sample rate from it. The guard ends there: the constructor then calls setupCoreMIDI on the main thread, and creating the ports there, like connecting the internal sound, talks to the same server. A server that accepts the open but hangs at the first port registration leaves the window blocked with no status at all. I also have to check whether AudioGraph still needs the sample rate up front once the open moves elsewhere.

Rather than add a separate timed wait around each JACK call, I move the whole start onto the JACK queue. startOutputs runs openOutputs there, which opens the client, makes or reattaches the ports and connects the sound, and returns an OpenedOutputs with the port status (absent when the ports were reattached rather than made) and a soundError string (empty when the sound reaches the server). publishOutputs hands that to the main thread. If the work is not done within the limit, serverUnanswered_ is set and the status line says so, and the first answer is reported when it comes. That drops the StartClient handoff and the factory, so JackMIDIBackend can open its client itself. The constructor then calls setupInternalSynth before startOutputs, so the synth exists before the outputs try to connect it.

On the status side, the "server does not answer" message should look like a warning, not like success or failure, and the virtual-port hint should show only while the ports exist. A test should hold a private server still both before start and at the program's first port registration, and check that the window does not wait, that the warning appears, and that the ports and sound come up once the server is released.